A test script with many typed-text lines still costs more memory than it should while it runs: each line's length takes a full machine word, and the editor keeps the script file's bytes alive for the whole session. The aim is to keep long scripted sessions lean.

`CScriptedInput` already packs every typed text into one `textBytes` string, so the texts cost only their bytes. Each text's length, though, is still a `size_t` in `textLengths`, which is 8 bytes per line on 64-bit builds. No script line comes anywhere near 4 GiB, so a `uint32_t` holds every real length at half the size. I prefer this over finding another encoding, such as delimiters in `textBytes`, because that would break texts that contain the delimiter byte.

Narrowing the type means `pushText` has to handle a longer string. I clamp the length with `std::min<size_t>` to `UINT32_MAX`, which needs `<algorithm>`. I then append only that many bytes, so `textBytes` and the stored lengths stay in step for whatever walks them with `nextText` and `nextTextByte`. I still need to check that the code reading `textLengths` does its offset arithmetic in `size_t`. A test should push several texts, including an empty one, and read them back unchanged and in order.